When lookup answers are printed straight to a terminal, control characters stored in a dictionary's text reach the terminal as they are. They can clear the screen, move the cursor or otherwise garble the display. On a terminal these characters should appear as visible escapes. Output to files and pipes should stay byte-for-byte as it is today. Separately, `--count` should take effect together with `--text`.

Today every field goes through `AppendTsvField`, which appends the text and turns only tabs and line ends into spaces. An ESC sequence, other C0 bytes, DEL or a UTF-8 encoded C1 control such as U+009B therefore pass through untouched. Escaping them always would change what scripts read from a pipe. So the escaping depends on the destination. In `main` I set a flag once with `SetTsvForTerminal(isatty(STDOUT_FILENO) == 1)`, after the log is opened and before the database is built or anything is printed. I check stdout specifically because that is where the fields go.

On a terminal, ESC becomes `\e` and other controls become `\xNN`. A C1 control is detected as 0xC2 followed by a byte in 0x80–0x9F and is shown by its code. A backslash is doubled so the escapes stay unambiguous. A trailing lone 0xC2 and letters such as U+00A0 must pass through unchanged. A table test should pin each case for both modes and then reset the flag. I also pass `options.count` on to `PrintArticleMatches`.